The order dialog reports server failures when it loads a document and when it opens or commits the save transaction. Today it builds the message text with a routine that also quietly reopens a lost connection. That routine is becoming a plain formatter, so these paths must keep noticing a lost connection, reopening it, and telling the user whether it is back. The dialog also drops the results of several stored-procedure calls: deleting or moving a position, and deleting an invoice draft on close. Each of these should read as a deliberate choice, with the reason stated.

In `laden()` the dialog opens `Q_Auftrag` and `Q_Posi`. If either fails, it throws a `MerovinFehler` whose text comes from `Server_Meldung`, fed with whichever query's error is valid. `My_Save()` does the same when `db.transaction()` or `db.commit()` fails. The old `Server_Meldung` did two jobs: it reduced the server's text, and when the connection was lost it reopened it and added a line saying whether it was back. These call sites have relied on that second job without saying so.

The shared header now separates the two jobs. `Server_Meldung` only formats and takes a `Verbindungsstand` that defaults to `Besteht`. `SQL_Fehlermeldung` is the call for a statement that has just failed: it notices a lost connection, reopens it through `Verbindung_Bereit`, and says so in the message. If I leave the order dialog on `Server_Meldung`, a dropped connection in `laden()` or `My_Save()` would be reported as if the connection still stood. It would not be reopened, and the user would not learn whether it came back. So each of these three throw sites moves to `SQL_Fehlermeldung`. The choice of error in `laden()` stays as it is: `Q_Auftrag`'s error if valid, otherwise `Q_Posi`'s. I could reopen the connection by hand at each site, but the helper exists to keep that in one place, and the beleg creation dialog and the structure upgrade are being moved to it the same way.

The second part concerns `F_SP_Exec`. The other files now cast its result and that of `F_SP_Return` to void, which suggests the return value has probably become must-use. I still need to check the declaration. In this dialog, three calls ignore the result. Two are in `View_Posi_NavigatorButtonsButtonClick`: case 17 deletes a position, and the case that ends in `nummer == 19 ? -1 : 1` moves one. The third is in `FormCloseQuery`, which deletes the new invoice draft when the user declines to save. Ignoring the result is correct in all three. A failed call has already shown its message box. The position cases then run `My_Data_Refresh()` anyway, so the grid shows the server's real state. A refused draft delete simply leaves the draft in the list. I wrap each call in `static_cast<void>` and add a short comment giving the reason to the two delete calls, so a later reader does not mistake it for an oversight and add a second error box.

Edge cases. In `laden()`, both queries might fail, or `Q_Auftrag` might succeed while `Q_Posi` fails. The condition picks `Q_Auftrag`'s error only when it is valid, and that does not change. In `My_Save()`, the commit failure is thrown inside the inner try. The existing catch handlers and rollback deal with it as before; only the message text changes. If the connection is lost during the commit, `SQL_Fehlermeldung` reopens it while building the message. The later `db.rollback()` then runs on the fresh session, which probably does no harm, but it is worth a look. In `FormCloseQuery`, `hasChanges` is set to false before the delete call, so a failed delete does not bring back the save question.

Elsewhere, the beleg creation dialog, the structure upgrade and `f_Posi_Neu` get the same treatment. I should search the project for any remaining `Server_Meldung` calls that sit right after a failed statement and really mean `SQL_Fehlermeldung`. I should also look for any other unchecked `F_SP_Exec` or `F_SP_Return` calls.

A test should cut the connection and then call `laden()` on an existing order. It should check that the thrown message carries the lost-connection line and whether the connection is back, and that the next query works. It should do the same for a failed commit in `My_Save()`. For the navigator, a test should make `Auftrag_delete_Posi` fail and check that the positions are still re-read. A build check should confirm the dialog compiles with no unused-result warnings.